A sub-graph is built from its description without checking where a batched matmul gets its second input. That operator reads the second matrix's address from the first bytes of its second input, and only a cache layer earlier in the same sub-graph writes such an address there. Today any producer is accepted, so ordinary data ends up being used as a pointer. A sub-graph with no memory block of its own is also set up without complaint. Construction should refuse both cases with a clear log message and stop.

Right now the SubGraph constructor runs checkPositions and then, once it has a non-null runtime_, goes on to configure memory. Nothing looks at which layer produces the second input of a batched matmul (op type 96). The kernel treats the leading bytes of that input as the address of the second matrix. Only a cache layer (op type 119) puts an address there, so if a model wires in any other feature map, its data gets dereferenced. The constructor also never checks whether block_set_ is empty.

I plan to add a const check, checkCacheInputs, declared next to checkPositions in the header. It walks description.layers in order and keeps a map from each output FeatureMap pointer to the op_type of the layer that produced it. For every batched matmul with at least two inputs, it looks up inputs[1]. If there is no earlier producer, or the producer is not a cache layer, it logs the layer, the graph and the input's name, guarding against a null input pointer, and returns false. Because outputs are recorded only after the layer's own inputs are checked, a cache layer that comes later in the list, or a layer feeding itself, is rejected, which matches "earlier in the sub-graph." Doing this once at construction fits better than a check in the matmul's forward, because the operator cannot tell where its input came from. I hook it into the same early return as checkPositions. After the runtime null check, I also return with a log if block_set_ is empty, before setMemoryOption runs.

Tests should cover these cases: a matmul fed by a cache output is accepted; one fed by any other layer is refused and logs the error; one whose second input has no producer, or whose cache comes later, is refused; and a graph with no memory blocks is refused.